The display-scaling tests have grown repetitive. The editor window, the X11 and Win32 hosts and the bridge each check size, host requests and reference pixels in several overlapping tests, with near-identical helpers copied between platforms. The knob transparency test spells out every colour channel by hand. Each guarantee should be checked once, in the place that pins it best: scaled size, a single host resize request, exact picture-script pixels, sharp key-colour holes with no fringe, and drags that scale correctly. This keeps the suite readable and cheaper to maintain, and the coverage stays the same.

Right now ScaledEditorWindow.ShowsWhatThePictureScriptComposes opens with a loop over etest::kScaledSizes. For each scale it checks pixelWidth and pixelHeight, that Width() stays 250, and that par01.Top() stays 77. Then a second loop over etest::kReferences sets the fader positions and compares the window with the composed reference. If that frame comparison also compares dimensions, as it probably does, the first loop only repeats what the second already pins. So I drop the first loop and note in the comment that the picture script's result includes the size. I still need to confirm that the comparison really does fail on a size mismatch.

The knob test has the same kind of excess. It builds lo and hi as Rgb values from the 2x knob bitmap, with three std::min and three std::max calls written out. Later it checks the range with a six-term condition. I'd rather keep lo and hi as small int arrays indexed by channel and use a tiny lambda that splits an Rgb into its three channels. Then gathering the range and checking it are both one short loop over channel, which skips key pixels through its condition. Rgb needs an inequality operator for that, and the file probably needs the <vector> include. Both still need a look.

The key colour now comes straight from knobPicture().keyColour(). The explicit assertion that the 2x bitmap shares that key goes away. The rounded-corner check at (0, height-1) now runs first at each scale and expects that same key, so a mismatched key still fails there. That check also shows at least one hole exists, which is why I drop the separate holes counter and its EXPECT_GT. The explicit width and height asserts on the scaled knob picture become redundant with the reference test above, so I drop those too. The left and top offsets are still derived with toolkit::toPixels from 4 and 77.

For each pixel, the body becomes one ASSERT_EQ. It uses a conditional on the expected value: the background's scaled pixel where the knob shows the key, the knob's own pixel everywhere else. That keeps the "hole shows background" and "opaque pixel shows itself" cases in one statement. The fringe check still runs only on non-key pixels and reports the scale and coordinates. It no longer prints the channel values, which I can live with.

The same tidying applies in the other files. The X11 and Win32 suites each have one test for "scale before open gives the scaled size and reference pixels" and another for "scale while open resizes, asks the host once, repaints". I merge them into one test per platform. The first factor goes out before the open and the rest go out while the window is open, and every step checks the size, one audioMasterSizeWindow call and the reference pixels. The drag at 2 checked against a drag at 1 stays in that same test. The growHost, expectSize and ScaledWin32Editor fixtures become inline code, and sendScale takes a double, casting to float. The bridge test narrows to what only it can show: the factor is answered 1, the rectangle before an open keeps 399 by 249, back at 1 nothing changes, non-factors are refused and the rest are clamped to 1..4.

What the tests should still pin down after this: the exact reference pixels at each scale and each reference state, key-colour holes that show the background exactly, no knob pixel outside the 2x bitmap's colour range, rounded corners that stay holes, and on the hosts a single size request per factor plus scale-consistent drags.